Reading a dataset file today always builds the whole table in memory before anything can use it, so very large files may not fit. I want to be able to read a file a block of rows at a time: the table's shape first, then the rows block by block. The read must find the same cells, continuous flags and warnings as a whole read.

Right now readDataset is the header's only read entry point. It builds a new mDane, swaps it into the caller's unique_ptr and returns the continuous flags along with the warnings. To stream, I'm declaring a sibling, readDatasetBlocks, that takes a TableBlocks (blockRows, a shape callback and a block callback) and still returns a DatasetRead, so callers get the same flags and warnings either way. I'd rather not change readDataset's signature, because its callers rely on getting a whole table back.

The real work happens in DatasetReader::readBlocks and in GenericReader, which now accepts an optional TableBlocks. The mark readers, whose vectors decide the table's width, have to read the file twice: once to measure, once to fill the cells. readContinuous needs the column count, and since no whole table exists, I capture it by wrapping the shape callback. Tests should read the same file both in blocks and whole and check that the shape, the concatenated cells, the block firsts, each block's own row count, the formats and the warnings all match. They should cover block sizes that don't divide the row count evenly, plus short vectors.